When a deletion of persons commits and the program is killed before their template files are removed, those files stay under the persons' numbers until the next start. During that time a new person who takes one of those numbers, for example one added by another program, inherits the old person's fingerprints. The files should drop out of reach at the commit, and the next start should still finish the removal.

Today, after a kill that falls between the commit and the file removal, the deleted persons' template files stay at their own paths. The StopSignal test pins exactly that: it counts eight files that are missing from the database and still on disk. The list on disk gets finished at the next start, but until then anything that reads TemplateFilePath for a reused number finds the old data. The cure is to move the files aside as part of listing them, so they no longer sit under any person's number. A mark committed together with the deletion tells the next start whether the list counts. If it does, the files aside are deleted. If not, as with a deletion that ended before its commit, they go back. I prefer this to checking at the next start whether someone now holds the number, because the gap before that start is exactly the problem.

In this test I expect, right after the kill, every listed person's file to be absent and eight removal-*.held files to be present. After the next start, no removal-* file should be left at all. The test also checks that the kept persons' files and the imported file stay untouched.